The editor's HTML/XML and PHP highlighters colour text but give the editing component no fold information. Nothing in the margin can be collapsed: not a long element, not a PHP block or brace body, not a multi-line comment. Folding should work for these documents, based on how many elements, blocks, braces and comments are open. A line that closes one element and opens the next, such as "<li>" following "<li>", should head its own fold, and a closing tag should stay visible below its folded element. Folding must not slow down incremental styling of long or heavily edited files.

Today a highlighter's StylePart takes the state at a resume point, styles up to a stop place, and returns the new state. The adapter stores that state per line with SCI_SETLINESTATE and compares it with the old state so it can stop early when the styling meets its earlier result. The state only holds the lexer's own mode, so there is nothing to derive a fold level from. I could keep depth separately in the adapter. But then resuming mid-line and the meet check would ignore it, and an edit that changes nesting would stop too soon.

I'll keep the fold depth in the state itself, in the high bits above FoldShift (24), with OwnBits masking the lexer's part. Resuming then carries the depth, and meeting compares it together with the mode. Depth is capped at MaxFoldDepth, which is 250, so it fits in eight bits. foldOpened and foldClosed saturate at that cap and at zero, so a stray closing brace or tag cannot underflow. Each lexer has to mask the incoming state with OwnBits for its mode and return the fold bits OR'd with the mode. In PHP, the opening and closing of a PHP block change depth, and so do block comments and braces. Braces count even across a stretch of HTML, since a block can be left open there. HTML elements and comments need the same treatment in the HTML lexer.

The fold level of a line is the lowest depth it reaches, not its starting depth. That is why StylePart gains a `lowest` out-parameter. FoldLevel turns it into SC_FOLDLEVELBASE plus lowest, and adds the header flag when the line ends deeper than that. So "<li>" after "<li>" dips and rises again, and becomes a header. I keep a forwarding overload without `lowest` so existing callers still build. The lexer classes need `using THighlighter::StylePart` so their override does not hide it. The adapter has to track the lowest depth across the parts of a long line. When it resumes inside a line, it starts from the smaller of the resume state's depth and the previous line's stored depth. Setting a fold level can make the component ask for styling again while styling is running. styleTo therefore needs a reentrancy guard, and levels should only be set when they actually change.

Tests should check these cases. Nested elements and PHP braces give the expected levels and header flags. A line that closes and reopens is a header at the lower level. Unbalanced closers stay at zero. Depth beyond 250 saturates. A long line styled in parts gives the same levels as when styled whole. An edit that changes nesting restyles past the old meet point.